The whole-program test helpers take a long row of positional arguments: a game count, extra arguments, a key script, and a flip callback that gets game, play flag, pass count and screen as bare parameters. There is also a separate entry point for classic and for comfort runs. Every test that watches the screen repeats this shape. We want one way to describe a run (its games, arguments and key plan) and to watch its flips, so tests read clearly and the classic/comfort choice is only a matter of which plan is given.

Today a test like the result-screen one calls PlayKeyedGamesWithComforts with 2 and the record arguments, a key lambda, and a flip lambda taking (int game, bool play, int, SDL_Surface* screen). It gets back a KeyedRun holding frames and output. The same four-slot callback recurs across the ghost and best-score tests, and PlayKeyedGames is a twin that differs only in the classic flag. The positional bool and int are easy to mix up. Adding anything a watcher needs, such as the phase report the support header now brings in through GamePhase.h, would mean changing every lambda's signature.

So I am splitting the run in two. ComfortGames or ClassicGames builds the plan, Watched pairs it with an observer, and DriveProgram runs it and returns a DrivenRun. The observer takes a single DrivenFlip, with game, screen and count fields plus a Play() accessor, so later fields need no signature change. Picking between ComfortGames and ClassicGames is then just picking a value, as the ghost test already does with its ternary. In this test the logic stays as it is: remember that game f.game has played, and on each later non-play flip replace that game's last picture with a converted copy of f.screen. The key script is unchanged, and so is the check that run.frames has size 2, with run.output as the failure message. What the tests should still show is that two games are recorded and that the demo file can be read back. Other call sites need the same conversion.